The Ethernet side of the host link does not work yet. Opening a network link just fails with the "no link" error. That means motors behind the network adapters cannot be found or reached. The link should discover motors and talk to them over the network, and the values it uses should be readable from the registry. Those values are the broadcast address, the discovery port, the local port where replies arrive, and the motors' TCP port. That way tests and other networks can point it elsewhere. It should fall back to the adapters' own defaults whenever a stored value is missing or not usable.

Today HostLink::Open throws NoLink for both Ethernet and USB. IsOpen only asks the serial port, and MotorRecord reaches its motor only through the serial link. I am giving the network side its own settings block inside LinkSettings. It holds a broadcast address plus three 16-bit ports, and its defaults are the adapters' own: 255.255.255.255, 30718 for the query and for the replies, and 10001 for the motors. On a network link IsOpen means "some motor connection is open". Open and Close branch to network routines, and SetPortTimeouts does nothing there, because each network read takes its own time-out.

The configuration reader has to fill these fields from the user hive without trusting them blindly. An empty broadcast address keeps the default. A value above the 16-bit range must not wrap into some small port, so it also keeps the default. Zero needs care. For the discovery port and the motor port it means there is nowhere to send, so the default stays. For the local reply port, zero is meaningful, because the system then picks a port, so it has to be accepted. I will check that values of another type are still ignored, the way the existing test expects for the other keys.

The test should pin down three cases. First, the defaults apply with nothing stored. Second, valid values are taken, including a local port of 0. Third, an empty address, zero send ports, and 0x10000 for the local port all fall back to the defaults. The motor list, the records' per-motor connections and the exchange code change alongside this. They probably need their own tests once discovery can run against a configured local port.